When a long CLI export is interrupted with Ctrl+C, it either dies outright or ends as an ordinary failure. That covers single exports as well as tree exports. The user then gets a generic "export failed" message and a normal error status, and a script cannot tell a cancel from a real error. For a tree export, the printed plan may not even reach the output before the run stops. An interrupt should instead stop the export cleanly, report that the export was cancelled, and exit with a distinct interrupted status. The plan should be visible beforehand.

In runExport and runExportTree nothing catches an interrupt today. The write runs under a TerminalProgress bar. Afterwards, a Cancelled status (or r.cancelled in the tree case) goes to failExists, and any other failure goes to ctx.Fail with the write's message wrapped in ExportFailedText, with r.message alone when a tree export has no failed path, or with the failed path. A signal either kills the process abruptly or, once some cooperative cancellation exists, is reported as a plain failure. The import commands are gaining the same treatment, so export should match them: an InterruptGuard scoped to the run, plus a check of Interrupted() after failure that calls ctx.Fail(ExportCancelledText(), kInterruptedStatus).

The order of the checks matters. The existing Cancelled/failExists path, which is probably tied to the target file already existing, stays first. The interrupt check comes next, only when the run did not succeed, so that an interrupt arriving after a successful write is not turned into a failure. In runExportTree I construct the guard just before PlanExportTree, because from the plan onward an interrupt should stop the run at its first record. The guard is still alive while the plan table is printed, and --plan-only returns right after printing. I also flush ctx.out() once the plan is printed and before the long run, so the plan is out however the run ends, whether it is cancelled, fails, or finds no planned files. For single export the guard goes up before the progress bar is built, so it covers the whole write. I include interrupt.h for the guard and common/progress.h, where Interrupted() probably lives.

Tests should check several things. An interrupted single export and an interrupted tree export each exit with kInterruptedStatus and the cancelled text rather than the failure text. A genuine write failure still reports its own message. The tree plan appears on stdout even when the run is cut short.